The host reads only 16 bytes of the unit's firmware record (request 0x4D), but the unit holds 18. The last two bytes are the component count, and the host never sees them. The host should read the whole record, name, version, state and component count. The documented size and the simulated unit should match what the hardware actually returns.

The request table documents 0x4D as an IN of 16 bytes. The host side uses a 16-byte firmware request length, with a comment admitting that the unit holds more. The simulator builds the record as 18 bytes, with a literal. So the layout is 10 bytes of name, 4 of version, a 2-byte state word and a 2-byte little-endian component count. The count is cut off today.

I want one named size, kFirmwareRecordSize = 18, next to the other protocol constants, with a comment spelling out the layout. The comment on the request table changes to 18 bytes. The host's request length and the simulated record both take this constant instead of their own numbers, so they cannot drift apart again.

The simulated-request test should read 18 bytes and check byte 16 for the count. It should also check that a 16-byte read of 0x4D is refused. The simulator probably needs to insist on the full length for that, so I still need to look at how it handles short reads.